The B-tree keeps a list of up to eight recently used leaves on top of the single insert hint. Inserts whose item falls strictly between a remembered leaf's bounds go straight to that leaf without a search from the root. This adds per-insert bookkeeping and invalidation rules that are hard to keep correct across splits, deletes, Undo and changes read from other processes. The aim is to drop this mechanism and keep only the single insert hint. Inserts must stay correct, and sequential runs must stay fast.

Today Insert first checks the hint with FitHint. Then it clears FRecentLeaves when FRecentStamp differs from the change stamp, and if the hint misses, outside bulk loading it tries FindInRecentLeaf before FindInsertPath. After a search from the root it calls RememberLeaf, which copies the whole path and the bounding separators into a rotating list. If an insert splits no node, FRecentStamp is carried forward; if it does, the list is cleared. So every non-hinted insert of a new item outside bulk loading copies a path and up to two keys. The validity of all of this rests on the claim that no inner node changes between stamps. That is a lot of fragile state serving one pattern: several ascending runs interleaved at once. The hint alone already covers single runs, and the search from the root is the correct fallback.

I am removing FindInRecentLeaf, RememberLeaf, the RecentLeaf struct, kRecentLeaves, FRecentLeaves and FRecentStamp. Insert becomes simple: take FHint when the item fits inside it, otherwise search from the right edge in bulk mode or from the root. After a split-free insert, KeepHint is still called, and nothing extra happens on a split. The source file for the hint loses the now-unused includes and gets an updated comment, and the header and test descriptions drop their mention of recent leaves. Tests should still cover interleaved ascending runs, equal keys, deletes and Undo on small pages against the ordered model. That confirms inserts stay correct when the hint does not fit.